Calling Close from inside one of the port's own event handlers does not close the port at that moment. Today the close is only scheduled and carried out after the handler's delivery returns. Until then the port still reports itself connected, and an Open issued right after in the same handler probably does nothing. If the handler runs a nested message loop, the close is held back for as long as that loop runs. Close should take effect before it returns, from any handler and at any depth, so that the handler can rely on the port being closed or reopened afterwards.

Today TCustomComPort holds its TComThread in a unique_ptr. The thread's destructor signals stop, serves the UI hand-off until the thread has ended, and joins it. That wait can never finish when it is started from inside the thread's own delivery. So Close detects that case through InsideOwnDelivery and defers. It sets closeDeferred_, signals stop, and relies on a later Post through the hand-off. The detection is weak. IsCurrentThread only matches a thread_local set in Execute, which is true on the event thread itself. UI-side deliveries are tracked by a depth counter on the component rather than per thread.

I want Close to be synchronous everywhere. That means the thread can no longer be owned solely by the component. If I simply detached the thread and dropped the unique_ptr, Execute would run on freed state. So TComThread becomes shared, and Start captures shared_from_this() in the thread's lambda so that a released thread outlives the component's reference. The destructor's work moves into an explicit StopAndWait for the ordinary case. From inside a delivery, a new Release marks the thread released, signals stop, and detaches it. Release also clears the event mask and purges the queues itself, because the released thread must never touch the device, the component or the hand-off again. By then the port may have been closed and reopened on a new device. After each delivery Execute checks StopRequested and breaks when stop has been requested. If Released, it returns without its usual cleanup, and the delivery under way runs no further Process operation.

Detecting "inside a delivery" has to cover nested loops. A handler may pump messages that start another delivery further down the same stack. I replace IsCurrentThread with DeliveringHere, which walks a thread_local chain of delivery scopes. The stop flag and the new released flag share stopMutex_, which becomes mutable so the const checks can lock it. The hidden-window class that forwarded to SyncWindowProc comes out of this header. How smWindowSync is served now still needs a look in the other files. On the component side, Open and Close guard against re-entry with a phase value instead of connected_ and closing_.

Tests should cover four cases. First, Close from a handler leaves the port closed when Close returns. Second, Close followed by Open in the same handler yields a running new thread. Third, Close from a nested loop inside a handler also takes effect at once. Fourth, a released thread does not touch the reopened device afterwards. An ordinary Close should still wait until the thread has ended.